Every screen that talks to the backend builds its own JSON request body, sets its own timeout and auth header, and parses its own reply. Product extraction, friend removal, meal reanalysis, text analysis and photo analysis each do this separately. These calls should go through one shared backend client, so that request shapes, timeouts and error reading stay consistent and live in one place.

ProductSubmissionState currently keeps kExtractionTimeoutMs and a static extractionRequestBody that joins the two photo links and the language into JSON by hand. _submitProduct then posts with http::postJson and a Bearer header, and parses the reply itself, throwing a local FormatError when the body is not an object and checking the "success" flag. The same pattern is repeated in FriendsGroupState, the meal and product submission states, the description sheet state and CameraScreenState. I want one BackendClient that builds the bodies and reads the replies. That means the header loses the timeout constant and the body helper, and the Http, ProductService and QJson includes go away.

The edge case is failure. A Failure of kind NoAnswer must still propagate as before. A refusal, or an answer the client cannot read, should be captured so the existing error path can show it once progress reaches 0.95. Tests that called the per-screen body builders, such as analysisRequestBody, should switch to the client's builders, for example photoAnalysisBody, and still pin down the backend's 400 status for a path the user does not own.